When a tool running as root writes into a user's folder through the atomic file writer, the replaced file, any new file and any folders it creates end up owned by root. The user then loses their own files. Files should keep their owner, and new items should take the parent folder's owner.

Today the write options cover modes, folder creation and a beforeReplace hook. There is newFileMode at 0600, keepExistingMode for the permission bits, and createDirs, which makes folders at 0700 through MakeDirs. Nothing handles ownership. The temp file is written by the running process, so a root run produces a root-owned file once the rename happens. MakeDirs also leaves root as the owner of every folder it creates. I am changing the behaviour and not adding another option. The rule only applies when running as root, and a caller would never want the user's files taken away, so an opt-in flag would just invite mistakes. The documentation comments on AtomicWriteOptions and MakeDirs should say this plainly.

There are two cases. When the file already exists, it keeps its current owner and group. A new file gets the owner of the folder it is created in. Each folder MakeDirs creates takes the owner of the folder above it, so a chain of new folders passes the owner down. The chown on the temp file probably has to happen before the rename, and before beforeReplace runs, so the replaced path is never root-owned. Tests need root. One should check that an existing user-owned file stays user-owned after a write. Another should check that a new file and new nested folders inherit the parent's uid and gid. A non-root run should behave exactly as it does now.